Fuzzing the tree-walking interpreter is not workable right now. Any input that loops forever or recurses without end hangs the fuzzer, and the run either stalls or gets reported as a timeout. We need a way for a harness to cap how much work one run may do: a fixed number of loop iterations plus calls. When that cap is reached the run should fail with an ordinary runtime error. The bytecode VM needs the same cap so the two engines behave alike. Normal runs must stay unlimited.

Today the Interpreter has nothing that bounds how long a program runs. `execWhile`, `execNumericFor` and `execForIn` iterate for as long as their conditions allow. `callValue` only runs `checkStack`, and that guards native stack depth, not total work. So `while true {}`, or a function that calls itself in a loop without growing the stack much, never terminates. The plan is to keep a counter, `stepBudget_`, that defaults to UINT64_MAX so ordinary use is unaffected. Each loop iteration and each call spends one step. When the counter reaches zero the step fails through `failAt("execution budget exhausted", line, column)`.

I'm charging only at loop heads and call entry, not per expression. Every unbounded execution in a tree-walker has to pass through one of those two places, and charging there keeps the cost to a compare and a decrement where the work actually repeats. Charging per node would put overhead on every evaluation. `spendStep` checks for zero before it decrements, so the counter never wraps. Once it is exhausted it stays at zero. That means a script that catches the error with `try` still fails on its very next iteration or call instead of carrying on. For while loops the step is spent after the condition is judged truthy, so a loop that exits normally costs nothing for its final check. Natives also go through `callValue`, so calls to natives are charged as well.

The header needs a `setStepBudget` setter and the private declaration. The VM needs a matching counter at LOOP, at CALL, and at callbacks from natives, so both engines stop on the same program shapes. Tests should check three things: an endless while loop and an endless recursion under a small budget both fail with "execution budget exhausted"; a `try` that catches that error still fails on the next loop iteration; and with no budget set, existing programs behave exactly as before.